Two things go wrong with the card links today. When a port opens, the card is asked for its version ("?") only once. If that single request is lost, for example to a card that is still starting up, the card is never recognised and nothing retries. A card that never answers should not pass for one that did.

Also, if a running card's analog frames simply stop arriving, the last values keep showing as if they were current. The link should keep asking until the card answers. It should also mark a card's values stale once its frames have stopped for a while, and clear that mark when frames resume.

Today OpenCardPort opens the port, records PortOpen, and sends kCommandVersion exactly once when the port is open. If the port does not open, it starts reopenTimer_. In tmrReopen_Timer, a closed port is reopened. Once the port is open the timer is stopped. If the port was already open the tick returns. Otherwise it sets PortOpen, clears PortLost and arms resumeOnVersion_, then sends "?" once. In both paths one request is all the card ever gets. judgePiece sets CardConnected on a 'V' reply, but nothing tracks whether a reply is still owed. On the analog side, judgePiece stores the frame and calls DecodeAnalogFrame, and nothing notices when frames stop coming.

For the version request, I'll reuse reopenTimer_ rather than add a third timer. It already ticks at kReopenIntervalMs, which is the two-second cadence I want for repeating "?". I'll add an AwaitingAnswer field to the card view, set it and send "?" in one place (askVersion), and start the reopen timer there if it isn't already active. OpenCardPort and the reopen path both go through askVersion. The tick then has three cases. A closed port gets an open attempt, and on success the existing PortOpen/PortLost/resumeOnVersion_ handling runs, then askVersion. An open port still awaiting an answer gets "?" resent. An open port that has answered stops the timer, as before. The 'V' branch in judgePiece clears AwaitingAnswer and stops the timer, but only while the port is open. A reply that arrives after the port has gone must not cancel the reopen attempts.

One edge to keep straight: askVersion only starts the timer when it isn't active. When askVersion runs from inside a tick, the repeating timer is already running and must not be restarted. The reopen timer is started with false, probably meaning repeating, which is what the retry loop needs. Without a reopen timer (the second constructor), the link still sends "?" once and sets AwaitingAnswer, but it cannot repeat the request.

For staleness, I'll add an optional watch timer, handed in through setDataWatch. It is started with kStaleAfterMs and true, which is probably single-shot. Its tick sets DataStale. Each analog frame that DecodeAnalogFrame accepts clears DataStale and restarts the watch. So I rely on DecodeAnalogFrame reporting success, and I need to check that it returns a bool with that meaning. A frame of the right length that fails to decode should not count as fresh data. DataStale alone is not what the display should read: with no task running, the last values legitimately stand. The card view therefore gets valuesStale(), defined as TaskRunning && DataStale. The status form probably needs to use it, which still needs a look. The header also needs kStaleAfterMs, the new members and declarations, and updated comments on kReopenIntervalMs and OpenCardPort.

The destructor currently stops and unhooks only the reopen timer. The watch timer's handler also captures this, so both timers must be stopped and have their handlers cleared. I'll loop over both pointers and skip the null ones.

Tests can drive tmrReopen_Timer and tmrWatch_Timer directly, since both are public. They should pin down several cases:
- An unanswered "?" is resent on each tick while the port is open.
- A 'V' reply clears AwaitingAnswer and stops the timer, but leaves it running if the port is closed.
- A port that reopens after being lost still arms resumeOnVersion_ and asks again.
- The watch tick sets DataStale, and a decoded analog frame clears it and restarts the watch.
- valuesStale stays false when no task is running.
- Destroying the link leaves neither timer with a live handler.